The line-fault soak test only flags resident-memory growth above 16 kB over a minute of polling. That is too loose to catch a real leak in the window. The test should hold memory growth to a much tighter bound, and the test's own bookkeeping must not eat into that budget.

The recording port wrapper stores every read in events_ by pushing the QByteArray it gets back from inner_.input(). QByteArray shares its buffer when copied, so the stored entry keeps the whole allocation the read came with. The comment I'm adding says a read comes with room for 64 kB. Over a minute of reads that retained capacity builds up in the test harness itself, and it looks like growth in the window. That is probably why the `rssEnd - rssStart` bound sits at 16 * 1024 rather than something tight.

I'll store a deep copy sized to the data, QByteArray(bytes.constData(), bytes.size()). That allocates only what was read, and the caller still gets the original bytes. With the harness no longer holding read buffers, I can tighten the check to under 4 * 1024, which makes the test sensitive to a real leak. The check stays compiled out under SOAK_SANITIZED, where sanitizer overhead makes resident memory meaningless. The recorded events still grow with each read, so the test should be run a few times to confirm it stays under the new bound reliably.